The shared record folder is now written only by a record service running under an account of its own, no longer by a privileged writer that players launch. The store still acts as if it may not create files there, expects a lock file the package made group-readable, and cannot say that the service is missing or silent. Results lines now carry the account, so logs an older copy headed must take today's header. A full log should stop being rewritten on every append, and one account's flood should not push out others' lines. A log its administrator deleted must stay deleted.

Today the store treats the shared folder as one that a setuid-style writer touches on a player's behalf. So in Shared mode it opens the score, holder and journal files without O_CREAT: a file the writer made would belong to whoever ran it. The lock is opened read-only in that mode, on the assumption that the package made it root:games 0660, and `reset` restores it as 0660 and the record files as 0664. All of that is the wrong model now. The service owns the folder under its own account, so it can and should create what is missing. The lock should always be opened O_RDWR with O_CREAT and O_NOFOLLOW at 0600. If it carries group or other bits and belongs to the effective user, I narrow it with fchmod in both modes, as Account mode already did. The shared record files keep O_NOFOLLOW, and `reset` puts files back at 0600 and 0644.

Talking to the service brings two new ways to fail: nothing listens where it should, and it does not answer in time. `causeOf` has to map the new NoServiceError and NoAnswerError codes to the two Cause values added at the end of the enum. Otherwise the player just sees Other.

The results log changes shape, with an `utente` column at the end of the header. An existing log headed with OldHeader has to be rewritten once, so I read the first strlen(OldHeader) bytes with `readAt`. It counts as old only when `whole` covers at least that many bytes and they match. The new header differs from the old one exactly where the old one ends its line, so a log already upgraded is never caught again. When the log is old-headed I skip the plain-append path even if it fits, and I go through the same scratch-and-rename route as a full log. `withLine` emits today's header and drops the old one, so both cases meet in one place.

The current trimming drops lines one at a time until the new line just fits, so every later append rewrites the whole file. It also reads all `whole` bytes into memory, which a log grown by hand could make enormous. Instead I read only the last MaxBytes when `whole` exceeds it, and drop the partial first line of that window. Then I leave the choice of what to keep to `results::withLine`. That frees Room at once and takes the oldest lines of whichever account holds the most bytes, rather than the oldest overall. I keep the "append" and "rewrite" branches apart so that ordinary appends stay cheap. The scratch file is now opened with O_CREAT in both modes, since the service may make it. `st` becomes const while I am there.

`reset` also has to cover the scratch file, and the log, with one exception. The comment on Mode says only the administrator makes the results log, and `appendResult` still returns false in Shared mode when it is absent. So `reset` must not recreate a log that is simply missing. I restore it only when fstatat with AT_SYMLINK_NOFOLLOW finds something, or fails for a reason other than ENOENT. A symlink or hard-linked file in its place still gets replaced.

Tests should pin down several things. An old-headed log under MaxBytes is rewritten once with the new header and its lines kept. A second append after that is a plain append. A log over MaxBytes is read from its tail, and the cut line at the window's start is dropped. Shared mode creates missing record, journal, lock and scratch files, with the lock at 0600. `reset` leaves a deleted log absent but replaces a link standing in its place. The two new errors map to their causes. The callers that raise these errors and the record writer's exit-status handling still need a look.